Right now, every time QueryScorer::bounds is called, it checks again whether the weights and logistic context give a monotone score. Bounds are asked for every candidate, but the weights and context never change over a scorer's lifetime, so this repeated check is wasted work on a hot path. The results must stay exactly the same.

QueryScorer::bounds passes the partial feature bounds to score_bounds. That function first calls score_is_monotone(w, context) and returns nullopt if it fails, and only then computes the interval. Both inputs are fixed once the scorer is built: weights_ is copied in, and context_ is set from the optional context in the constructor body. So the check gives the same answer for every candidate.

My plan is to evaluate score_is_monotone once in each of the two constructors and store the result in a monotone_ member. bounds then returns nullopt early when monotone_ is false, and otherwise calls a variant that skips the check. score_bounds becomes the check followed by that variant, so its existing callers keep the same results.

In the constructors I pass the incoming context pointer, not context_, because context_ is only assigned in the body, after the initializer list has run. monotone_ is declared after weights_, so weights_ is already set when monotone_ is computed.

Tests should pin down two things. First, a non-monotone weight set still yields nullopt from bounds. Second, for monotone weights, the bounds are identical to what score_bounds returns, both with and without a context.